The container measurement builds its meter request by hand, setting window, kind, duration, count and the default words and status field by field. Other callers repeat the same setup. The request construction should be shared, so the common fields stay consistent across callers.

Today CContainerMeasurement::Request allocates a structMeterRequest and fills every field itself. It sets window_, and a kind of MEAS_SUSCEPTIBILITY for the container step or kRequestKindZero otherwise. It sets periodMs_ as duration and count 1, then kRequestWord4Default, kRequestWord5Default and status -1. The acquisition sequencer does the same. The meter window fills window, kind, duration and count by hand, and the standalone reading loop fills only kind, duration and count; both then set their own word4 and word5. I want one inline factory next to structMeterRequest in its header, which also needs <memory>. It will fill window, kind, duration and count=1, and each caller keeps only what differs.

The factory leaves word4, word5 and status to the struct's member defaults. So the explicit kRequestWord4Default, kRequestWord5Default and -1 assignments here are only redundant if those defaults really hold those values. Status is shown defaulting to -1, but word4 and word5 still need a look. A test should pin down that the container and zeroing requests keep the same kind, duration, count and words as before.